Today every received chunk goes through a per-link-state handler table and a slot that routes it to listening conversations, which is hard to follow and lets chunks go to the wrong place. The running conversation alone should take the chunks, and with no conversation running, chunks should be dropped rather than kept for a later one.

Right now ReceiveBuffer exposes a std::function onChunk. Link sets it to Dispatch, which looks up a handler in m_handlers keyed by the StateEngine's current state. ConversationSlot keeps a map of listeners per state and routes each chunk to the running conversation among them, otherwise to the first one that listened. That is a lot of indirection for one fact: a single conversation runs at a time, and it is the one that should get the bytes. I want the buffer to hold one non-owning pointer to an abstract receiver with a single OnChunk method. I give that receiver a protected destructor so nobody deletes it through the buffer. When the pointer is null, Deliver just drops the chunk.

I choose a plain interface pointer over keeping std::function because the receiver is an object with a lifetime: the conversation. A pointer that Begin sets and Finish clears makes ownership clear, and the <functional> include is no longer needed. Link probably needs a SetReceiver method, and Dispatch, SetHandler and the slot's routing map have to go. The Deliver loop still has to redeliver bytes that arrive during the handler, without nesting. Tests should check four things. Chunks that arrive with no receiver are dropped. A receiver takes every chunk. Expect discards whatever is waiting, including bytes held in the port. A closed port sends nothing.